The phone-a-friend panel can't be closed or torn down from outside when the question ends. A call never connected leaves the music loop off for good. After 50:50, the friend may still name an answer that is no longer on the board. It should behave like the audience vote.

Today PhoneCall's close button just hides the panel, re-enables the answer panel unconditionally and closes. Nothing records whether the panel is open, so the base Lifeline can't ask or close it when a question ends. connectClicked turns musicLoop off even when the name is empty, and only countdownTick turns it back on. A panel closed before a successful connect therefore leaves the game silent. The friend's scripted lines also name letters straight from kFriendPair and kFriendGuess, ignoring 50:50.

I'll implement the new Lifeline hooks: panelOpen, closePanel and endScript. I'll track m_open, m_connected and m_musicHeld so music comes back exactly once, either from the countdown, from a close with no connection, or from endScript. closePanel also stops Timer13 so an unfolding panel stays shut. It uses freeAnswersIfOpen instead of always re-enabling the answers. connectClicked must ignore a closed panel. friendLine swaps the letters via onBoard.

Tests should cover: closing before connect restores music; endScript stops all four timers; closing twice is harmless; a friend line after 50:50 names only letters still on the board.